The host library's function-set sources each keep their own private helper for writing an optional MStatus out-parameter, and a few use a differently named shared helper that takes a status code. The constructors also repeat the same four-line "compute status, write it back only when the pointer is non-null" block in many places. I want one shared way of reporting optional return statuses that accepts either a code or a full MStatus, so these files stop drifting apart.

Right now this file defines its own setStatus in an anonymous namespace, and it takes only an MStatus::MStatusCode. So the MFnData and MFnNumericData constructors can't use it for the MStatus that setObject returns. Each of them instead stores the result in a local and writes it through ReturnStatus by hand. The attribute, numeric-attribute, NURBS-curve and DAG-node sources carry copies of the same helper and the same boilerplate, with small differences (`if (status)` versus `!= nullptr`). The component code uses yet another name, kd::setReturnStatus, and passes s.statusCode(). The fix is a single khost::detail::setStatus that is null-safe and has overloads for an MStatusCode and for an MStatus. With both overloads, existing calls that pass a code literal or a ternary of codes keep compiling unchanged. Calls that pass an MStatus forward it whole instead of reducing it to its code.

In this file I replace the local definition with `using khost::detail::setStatus;`. That keeps the call sites in the anonymous namespace unqualified, and each constructor shrinks to one call. The shared header has to declare both overloads, and setReturnStatus callers in the component file need moving over. The DAG file's unused toMMatrix is dead code and can go at the same time. One thing still needs a look: whether overload resolution is unambiguous for a call with a bare enum, given that MStatus probably converts implicitly from MStatusCode. A test should check that a null ReturnStatus is tolerated, and that an invalid object passed to MFnData or MFnNumericData still comes back through ReturnStatus as the same failure code as before.